The players' capture buffers are never created when the game starts up. Capture also ignores the user's configured threshold, mic boost, difficulty, playback-saving and echo settings. It falls back on hard-coded defaults instead. The buffers should exist for the whole session, and capture should follow the options.

Right now TMain::Run walks through its numbered startup steps. It translates at step 20, then loads sound cards and closes config.ini at step 29. Nothing ever allocates the global Record, so the capture buffers have nothing to live in. Separately, CaptureSettings() returns a default-constructed TCaptureSettings whenever no source is installed. That means the options never reach the audio thread. I am creating Record with std::make_unique<TRecord>() as step 28, after Options exists and just before the sound cards are loaded. The detected devices probably join through the sound-card step, so it is safer for Record to already be in place by then.

In FreeObj, I reset Record before Options. Destruction then mirrors construction, and nothing in Record outlives the options it may read. For the settings, I am not hard-wiring a source from TMain. Instead, the default path itself reads the options through OptionsCaptureSettings(1). That function falls back to the struct defaults when Options is null. A test should pin three things. Without options, the default still yields one singer. With options set, the threshold, mic boost, difficulty, SavePlayback and echo values come through. The singer count passed in should be honoured.